The shared test fixture for the binary file format tests is awkward to use. Building a file means mutating byte buffers in place and joining them by hand before writing. ErrorOf fails the test on its own when no error is raised, so a test cannot check that an operation succeeds. Temp folders are named by a running counter and are hard to tell apart. Time fields are built differently depending on layout. The helpers should compose as values, temp folders should be per test and named after the test, and the time-field encoding should be written once.

Today the fixture's SetUp builds its folder from the test temp dir, the process id and a static counter. It stores it in a mutable dir_, then wipes that folder and recreates it. TearDown removes just that folder. Put takes one finished buffer, so every caller first has to Join its pieces. The byte writer PutLE mutates a buffer passed by reference. Writing a header with one field patched therefore takes a named local, a mutating call, then a Join, then Put.

I want these helpers to compose in one expression. I'll turn PutLE into With, which takes the buffer by value, grows it as needed, stores the little-endian value and returns the copy. A caller can then write something like With(header, offset, value, 4) inline. I'll drop Join, and Put will take an initializer list of pieces and write them back to back into the stream. That removes a concatenation copy and one helper. I could keep Join and add a second Put overload, but two ways to do the same thing invite drift, so I'll keep only one.

For the folders, I'll make both paths const members built at construction. root_ is the temp dir plus the pid. dir_ is root_ plus the current test's name from current_test_info. That gives each test a readable, stable folder. TearDown removes root_, not dir_, so nothing piles up under the pid folder. Test names within one suite are unique, but two suites using this fixture could share a test name. Since each test's TearDown removes the whole root_, no folder outlives its test and a clash seems unlikely. SetUp no longer wipes first. A leftover folder from a crashed run under the same pid is improbable, though stale files could in principle remain. If that matters I should keep a remove_all in SetUp.

ErrorOf currently calls ADD_FAILURE when no error is thrown, which makes it unusable for checking success. I'll have it return an Error of kind Refused with the text "no error raised" instead. Callers that expected a specific kind or name will still fail, because the kind or the Names check won't match. Callers that just check a Refused kind would wrongly pass, though. I need to look at every test comparing ErrorOf against ErrorKind::Refused and make sure it also checks the message with Names.

Time fields differ by layout. The wide layouts, V4 and V6, store Int64 ticks, and the others store Citect seconds. Tests comparing an instant's raw value need the matching TaggedValue, so I'll add TimeRaw(wide, t). It returns Currency over Scaled64::FromRaw for wide layouts and Long for the others, which needs the TaggedValue header included. Narrowing t to int32 for the non-wide case is intended, since those fields are 32-bit.

Every test file calling PutLE, Join or the old single-buffer Put has to be updated, probably across the formats tests. Afterwards I'll run the suite to confirm each test gets its own folder, and to check that a no-error case in ErrorOf still yields a clear failure in assertions that name the expected text.